On a laptop-sized window the comparison page's scenario columns and chart scroll away together, so the chart drops out of view. The chart should stay visible with the columns scrolling above it. The user should be able to move the boundary between them, and later windows should remember that height.

Today DualAnalysis puts the columns, the "Show ranges" checkbox and the chart into one vertical stack inside content. They share extra height two parts to one, and scrollContent wraps the whole page. On a short screen the page scrolls as a unit, so the chart moves out of view whenever the columns are read. I want a splitter instead. The columns sit in the top pane and scroll there when squeezed. The checkbox and chart sit in a bottom pane whose height the user sets. That height is saved under the key "comparisonChartHeight" so a later window starts from it. The splitter lives in a new ChartSplit, and the page still goes through scrollContent for windows smaller than the whole page.

In the header I forward-declare ChartSplit, keep a split_ pointer and expose split() so tests can reach the handle and chosenHeight(). The test should check several things. chosenHeight() starts at 0. Dragging the handle up by 100 adds 100 to the chart's height. A new MainWindow restores that height. Dragging the handle far down stops at the chart's least height. The test then removes the stored setting so later tests start clean.